The start-up benchmark gives the tool a runtime folder inside the temporary home. On many machines that folder sits on a disk, but in a real login session $XDG_RUNTIME_DIR is on tmpfs. The shared property store lives there and syncs its file when it clears ended processes' entries, which costs milliseconds on a disk. So the single start-up figure mixes in a cost users normally never pay and hides the one they pay with the /tmp fallback. I want the headline row measured with a memory-backed runtime folder and a separate row for the disk case. I also want each row's pass/fail against its target stated, in the same table format as the other benchmarks.

Today runOnce takes a program and a home directory and sets XDG_RUNTIME_DIR to home + "/run". The home is made under fs::temp_directory_path(), and on many systems that is a disk-backed /tmp. Each measured iteration runs the tool and the bare Qt program once each, both against that runtime folder. At the end it prints two hand-formatted rows with printf: start-up time with its ratio, and peak memory with its difference. Neither row says whether the target is met.

The trouble is where the runtime folder lives. The shared property store writes into $XDG_RUNTIME_DIR. When it clears ended processes' entries from its log it syncs the file, and on a real disk that sync costs milliseconds. A login session mounts /run/user/<uid> on tmpfs, so the current number charges the tool for a cost that a normal session doesn't have. Still, the disk case is real: it is what the /tmp fallback gets. I don't want to drop it, I want to report it separately.

So runOnce gets a third argument, the runtime path, and sets XDG_RUNTIME_DIR from it. In main I build a name from the pid and keep the home where it is. I add a memory runtime at /dev/shm/<name> when /dev/shm is a directory. Otherwise it falls back to home/run, in which case the two rows measure the same thing, but the benchmark still runs. The memory folder gets owner-only permissions like home/run. I could point the whole home at /dev/shm instead, but that would also move the demo database and config. Moving only the runtime folder keeps the disk-versus-tmpfs question tied to the store.

The warm-up now has to create both stores. So it runs the tool once with the memory runtime and once with the disk runtime, then the bare program once. The loop runs three programs per iteration: the tool on tmpfs, the bare program on tmpfs, and the tool on disk. Interleaving them keeps drift fair across all three. Memory is still taken only from the tmpfs run of the tool, because the runtime folder shouldn't change peak memory much. Cleanup must remove the /dev/shm folder too, or each run leaves a directory in shared memory. When the memory runtime falls back to home/run, removing home first and then removing an already-gone path is harmless for remove_all.

For output I switch to the shared bench_table helpers, so this table matches the others. I'll use printRow, quantity, times and met, probably with the signatures they already have; I need to check them in bench/bench_table.h. There are three rows. The demo-account start-up row is checked against 1.25 times the bare time. The disk row is checked against the same target. The memory row is checked against the bare figure plus 10 MB. The memory difference keeps its explicit sign, formatted with %+.1f into a small buffer, since a tool that uses less memory would otherwise print a misleading "+-".

To test it, the program should print three rows and leave nothing behind in /dev/shm or the temp directory. On a machine with /dev/shm, the disk row should probably show the extra sync cost, or at least never come in clearly under the tmpfs row. The met markers should flip exactly at the stated bounds, using ≤ and not <.